Several benchmark programs each carry their own copy of the same boilerplate. In the GUI-based ones, that is the main() that sets up an offscreen Qt application and drives Google Benchmark. The copies can drift apart, and every new benchmark means pasting them again. I want these benchmarks to share that startup so they stay consistent and are quicker to write.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QGuiApplication, because the tag printout paints with fonts into a QImage. After that it runs the usual benchmark::Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks and Shutdown. The placard benchmark has exactly the same body. The workbook list benchmarks also duplicate a whole timing loop. I'm moving the GUI startup into a shared helper, benchsupport::runWithGuiApplication, declared in GuiBenchMain.h. That lets main() here become a single return and lets the file drop its QGuiApplication include. A macro or a shared main object file would also work, but a plain function keeps each benchmark's own main() visible and still allows per-file setup if one ever needs it.

The helper has to keep three behaviors exactly. The environment variable must only be set when it is empty. The application object must live through the whole run, since painting needs it. Unrecognized arguments must still make the program return 1. The build rules probably need a look so that every GUI benchmark links the new support source. Checks worth running: this benchmark still runs headless without QT_QPA_PLATFORM set, and a bogus flag still fails.